The report windows lay out the same top-left group of controls in their frames: the period type with its working-period label, the exercise, the month and the two period-range labels. Today frmRep_302 builds them inline, and a new report window (the savings-fund one, frmRep_502) needs the identical block with only the period-type caption differing. I want one shared way to build it, so the windows stay consistent and the geometry is not copied again.

Right now frmRep_302's constructor creates lblTipPer, cboTipPer, lblEjerPerTrabajo, lblEjer, cboYear, lblMes and cboMonth, plus the two unnamed lblRangoPer labels, all by hand. It places them with fixed twip rectangles and tags the combos and range labels with "1". The month-based report window that is coming needs exactly this layout. The shared building file already does this kind of factoring through BuildSpanBlock and its SpanBlock struct, so I follow that pattern. A builder function takes the frame, the type caption and a struct. The caption is a parameter because 302 says "Tipo Periodo" and another window may word it differently. Everything else, including object names, positions and tags, moves over unchanged.

SpanBlock passes pointer-to-pointer members. For the new struct I use references to the forms' pointer members instead, QLabel *& and QComboBox *&, plus a ControlArray<QLabel>&. That lets the call site be a brace list of the members themselves, and the function can assign through a const struct. frmRep_401 has a different arrangement, with the exercise above the period combos and no month, so it keeps its own inline layout. The header needs the struct and declaration, and 302's constructor collapses to a single call. A test should check that 302 still ends up with the same named widgets at the same geometry and tags. The floor run for the new window should also confirm that cboMonth and cboTipPer are populated and usable.